The moon picture in the toolbar drifts away from the real sky the further a date is from the present. It comes from a mean-lunation estimate, and for dates around 1700 that estimate is as much as ten days off. The picture should follow the Moon's actual phase as seen from Greenwich at 18:00 on any day from 1700 to 3000: the same picture a trusted ephemeris gives, or at worst the next one over. People browsing historical or far-future dates should not see a wrong moon.

Right now the toolbar's picture is probably taken from a mean-lunation model, a fixed synodic period counted from an epoch. That is fine near the epoch but drifts because the real lunation length varies. The existing reference test already checks sky.litFraction against reference data and notes how far sky.phase is from the true phase angle, so an accurate phase calculation is available. The picture should use it instead of the mean model. I plan to have eveningMoonPhase(day, place) return the true phase at 18:00 local civil time, then map it through moonPictureFor, the same mapping the toolbar uses. Adjusting the mean model or adding correction terms is the wrong direction, since the proper computation is already there.

To pin this down I want a reference file, eveningPhases.csv, with one row per 97th day from 1700 to 3000. Each row holds an ISO date and the reference phase. The test reads it, skips the header and malformed rows, and builds a Greenwich SkyPlace with zero UTC offset. For each day it compares moonPictureFor of the reference phase with moonPictureFor of eveningMoonPhase. A phase that sits right on a picture boundary can round either way, so the test allows one step of difference, measured by stepsApart. stepsApart has to wrap around so that the last picture and the first count as neighbours.

The test also checks that more than 4000 rows were read, so an empty or truncated file cannot pass silently. It reports how many days match exactly. eveningMoonPhase, moonPictureFor and stepsApart must be available to the test, and the toolbar must be switched over to call them.